The sampled player has no test of note lists given out of time order or reaching past the block. An earlier note listed after a later one once rendered a span whose length wrapped and wrote over the heap. The sampled player, with a real instrument loaded, should be held to the every-device "order" check so this cannot come back.

The sampled player's tests already load instruments with write_player_instrument and write_fretted_instrument and run them as a device. The bug came from rendering the span from the previous event to the next in list order. When an earlier frame followed a later one, the span length went negative and wrapped, so the player rendered over the heap. The every-device table probably runs an "order" check only against the player's default state. With no samples loaded it renders silence, so the bug would not show. I need the check to run with each instrument folder actually loaded.

Rather than hand-writing event lists here, I reuse run_device_check with device_for_key("sampled"). I set device.text from state_text(folder) and device.offline to true, loop over both the organ and fretted folders, and report each failure with the folder name. To prove the check itself, the planted synth gains a notes_where_listed fault: it plays each note at its own frame, whatever order the notes are listed in. The check should catch that fault, and a correct player should pass.